Attribute lookups in the NTFS record code hand back a bare pointer into the record buffer. Callers then re-read the header by hand at raw offsets: type, flags at +12, instance at +14, name length at +9, name offset at +10. They also recover the attribute's length with a separate helper that trusts the length field again. This repeats the header layout everywhere and loses the bounds that the lookup already checked. Lookups should return something that carries the validated bytes and the parsed header together, so callers stop poking at offsets. Behaviour must not change.

Today FindAttribute walks the attribute chain with LoadU32LE, checks that the matching attribute fits the buffer and its header, and then returns only attr.data(). The bounded view it built is thrown away. AttributeBytes rebuilds a span from the pointer by peeking the length at +4, trusting that the pointer came from FindAttribute. Downstream code peeks fields directly. FindDataInstance reads the instance with PeekU16LE(a + 14). NtfsAttributeName reads bytes 9 and 10. ApplyDataSize reads flags at +12. The named-stream offer checks a[9]. Every one of these encodes the layout again and relies on an invariant that the type does not express.

My plan is for FindAttribute to return a small value: the parsed tagNtfsAttributeHeader plus the bounded ByteView of the whole attribute. It converts to false when empty, and it has IsResident and IsNamed helpers. I load the header with LoadRecord only after the length and range checks pass. I keep the existing soundness rule: a non-resident attribute must hold a full tagNtfsNonResidentAttribute, and a resident one must pass ResidentFitsAttribute. Wrapping the pointer in a span alone would still leave callers decoding the header, so carrying the parsed header is the point of the change. AttributeBytes goes away because the view travels with the value.

ResidentValue, NonResidentHeader and FindUnnamedData take or return the new type. ResidentValue has to reject an empty attribute explicitly, since there is no null pointer to fail on now. Outside this header, ChooseData, ApplyDataSize, WalkAttributeList, FindDataInstance, FirstVcn, NtfsAttributeName, ForEachNamedStream and LocateNamedStream all switch over. Any other caller of the old pointer API still needs a look. In the walk loop, header.Length must start at zero before the second load, because the zero-length check depends on it.

Tests should confirm that lookups return the same attributes as before for resident, non-resident, truncated and overrunning cases. They should check that an attribute whose declared length runs past the buffer comes back empty. They should check that named-stream enumeration and data-instance matching give the same results. They should also check that ResidentValue returns false for both a non-resident attribute and an empty one.